Noise-based instruments such as hats, snares and other percussion sound wrong. The noise is held for a whole cycle of the note frequency, so at typical percussion pitches it comes out as a low, buzzy, pitched rattle instead of a bright hiss. I want noise voices to sound like real noise, with the note pitch only colouring the timbre. Any body tone should still sit at the note pitch.

In RenderNote the WAVE_NOISE case draws a new sample only when the oscillator phase wraps (phase + inc >= 1.0), or on the first sample. The noise therefore changes once per period of the note. At a drum pitch of a few hundred hertz that is a few hundred new values per second, which sounds like a coarse pitched buzz. I want a separate clock that runs much faster than the note. I'll add a noise_clock accumulator that advances by inc * 64.0 each sample and redraws whenever it reaches 1. Raising the note pitch still brightens the noise, but the result is broadband. I'm keeping this clock apart from phase because the sine case also reads phase, and scaling phase would change the pitch it tracks.

After each redraw I subtract floor(noise_clock) so the clock stays in [0,1). The catch is that at high notes inc*64 can pass 1 more than once in a sample. We can only draw once per sample, so in that case the clock simply saturates at the sample rate. The i == 0 case still seeds the first value. The highpass and noise_prev path does not change. A test should check that a noise note changes value far more often than once per note period, and that renders with the same seed stay deterministic. Existing reference renders of noise instruments will probably need regenerating.